The list tool's tests have their own private helper for running a command-line binary. It runs the binary through the shell, sends stderr to a file in a temporary directory, and reports the exit status along with what was written to stderr. We now want end-to-end tests for the jww tool as a user would run it, covering new, info, dump, convert and its failures, and those tests need exactly this behaviour. Copying the helper into a second test file would let the two versions drift apart. Both sets of tests should run tools the same way.

At the moment the list-tool test file defines its own ToolRun struct, holding a status and an err string, and a RunTool that builds a shell command from DRAVIK_LIST_TOOL and the given args. The command adds "2>" to a stderr.txt in the temp dir and "</dev/null". It runs through std::system, turns the result into WEXITSTATUS (or -1 if the tool did not exit normally), and reads the stderr file back, treating a missing file as an empty string. Only this file can use it, because it sits in an anonymous namespace under the DRAVIK_LIST_TOOL guard. The new jww tool tests need the same thing: the exit code, the stderr text, and a shell command line so they can use redirects like ">info.txt".

I'm moving the helper into a shared test header, tests/tool_run.h, as jwwtest::ToolRun and jwwtest::RunTool, with the binary path as an extra first argument. That is better than putting a second copy in the new test file. Here the local RunTool stays as a thin wrapper that passes DRAVIK_LIST_TOOL, so the call sites only change the type name to jwwtest::ToolRun. The <sys/wait.h> include is no longer needed in this file and moves with the helper. The shared version has to keep the same semantics: stdin from /dev/null, stderr captured into the TempDir, and -1 when the process does not exit normally. The list tests depend on status 0 and 2, and on "no drawing" appearing in the stderr text.

The existing DravikList tests should pass unchanged, which shows the extraction kept the behaviour. The new jww tests then check the shared helper from the other side: exit codes 1 and 2, the file name appearing in stderr, stdout redirects, and exactly one line of error output.